The lookup guide builds its own window and panel captions from a label word, and it decides where the estimate editor's cursor goes after a choice. It should show captions its caller supplies and leave the cursor move to the editor, per sheet, so each rule has one owner.

Today this file carries three things the guide should not own. GuideCaption and GuidePanelCaption build UTF-8 captions ("検索 ( 工事選択 )" and "工事選択") from a word. RowAfterChoice moves the editor's row down one only while row < rowCount - 2, so with 10 rows, row 8 stays at 8. TFormRef1 uses both. It fills cells on whichever grid is active and then resets the current row through that rule. Since the guide now works on an explicit SheetKind and asks the target to move its row down for that sheet, the row rule belongs with the editor. Keeping a second copy here would let the two drift apart.

I am dropping all three functions, kGuideProductWord and the guide_editor include. The caller now passes captions, and the form converts them with Cp932ToQStringLossy. I still need to check that the callers pass CP932 text. The header comment should stop mentioning the cursor. The test keeps only the 40-byte name cut. Whether the editor's row move keeps the old last-but-one stop still needs a look and a test where that rule now lives.